When reading the schedule, a well line's number (item IWC in data group DATA 45D) can be anything, for example 0, a negative value, or 1000 and above. The value is accepted without a word. The well reports print this number in three columns, so anything above 999 shows up as "***", and weld.lis lets a four-digit number run into the time printed before it. Users should get a deck warning naming the file, line, well line and "NOW" line, plus the offending number. The value should still be kept as read, because it is only a label.

READSC currently reads each well line after a "NOW" line and stores IWC into IWLINE. It does not check the range. The number is only a label, so nothing downstream refuses it. The reports are where it goes wrong: a three-column field prints "***" above 999, and weld.lis runs a four-digit number into the preceding time. Zero and negative numbers are also not meaningful as well numbers. The fix is to warn when IWC falls outside 1 to 999, through the same deck warning sink that already reports other schedule problems, such as the same block appearing twice in one record.

I will warn and not reject or clamp. Changing a label would silently renumber a well in the output, and stopping the run over a cosmetic column width is too harsh. The message should follow the existing form: "file:line: data group DATA 45D, item IWC:". It should then say which well line of which "NOW" line it is, give the number, state the 1 to 999 range, and explain what the reports do with it. The line number must be the deck line of that particular well line. Well lines are numbered continuously across "NOW" records, so the position within the record has to be counted separately from the global IWLINE index.

The test should cover 999 as the accepted upper edge. It should also cover 1000, 0 and -3, and each of those three gives one warning in deck-line order. One message is pinned in full, and the others are checked for their number, the second also for its location text. The test then confirms that IWLINE still holds 1000 and -3 as read.